When a paused full layer is resting and the bandwidth estimate climbs back to its maximum and stays there, the layer never comes back. A trial only starts and steps on estimates that rise. At the maximum the estimate cannot rise, so reports of a perfectly clean link go unheard and the viewers stay on the low layer for good. I want reports that show a clean link to count even when the estimate does not move. After its rest, the layer should start a trial, climb step by step and return to full, as it would on a rising estimate.

Today LayerSharing learns about the link through two paths. set_estimate tells it what the estimate is, and on_overrun reports a link being overrun between estimates through share with Link::kLosing. The trial of a paused layer climbs by a tenth of its floor for each estimate that rose, and the code reads each rise as a report that the link carried the step before. The estimator caps its target at the maximum the layers can send. Once the target sits at that cap, a clean report leaves it unchanged. set_target_bitrate is then probably not called, or if it is called it carries no rise, so no trial ever starts or steps.

I could make the estimator resend the unchanged estimate and have set_estimate treat an equal value as a rise. That would blur what a rise means for every other caller. A separate signal is cleaner, and it mirrors on_overrun. LayerSharing gets on_clean_link, which calls share with Link::kCarried. The estimator calls it only on reports where the estimate did not change and BandwidthEstimator::clean says loss is under 2 % and the delay gradient is at most 10 ms. AttachableSource gets a default no-op on_clean_link, and RawVideoSourceImpl forwards it under its lock and forces any key frames, as its overrun path does. The comment on the trial also needs a note that a clean report at the maximum counts as a rise.

Edge cases: a clean report must still respect the rest. One that arrives before the rest is over should change nothing, and one after it starts the trial. Overruns and falling estimates still end the trial, because on_clean_link adds no new way to continue past loss. Between reports, the stepping on each picture stays bounded by the last clean report.

The test's run helper gets a kCleanLink op that calls on_clean_link. The new scenario starts the layer in full at 1.25 Mbit/s and pauses it at 260 kbit/s. The estimate then returns to 1.25 Mbit/s while the layer rests, which must leave it paused. A clean report three seconds later starts the trial at 100 000 with a key frame. Each further report steps it by 25 000, and the report that reaches 250 000, its floor, puts it back in the active state.